SCProgressTimer keeps its CCProgressTimer by hand: it retains it in PlayActions and releases it in the destructor, and it guards itself with paired retain()/release() calls in update. This manual pairing is easy to get wrong when the code changes. Ownership should be automatic, with the same lifetimes as today.

Right now the header declares a raw core2d::CCProgressTimer* with a "retained" comment. PlayActions assigns the timer and then calls retain(), and the destructor does CC_SAFE_RELEASE. In update, retain() and release() bracket the Lua end handler and removeFromParentAndCleanup, so the node survives if the handler drops the last outside reference. I'm moving this to CCRefPtr, as the other classes do. The member becomes a CCRefPtr<CCProgressTimer>, so plain assignment retains the timer and destruction releases it. The guard in update becomes a local CCRefPtr<SCProgressTimer> keepAlive(this).

Plain assignment is right here because the timer is autoreleased and needs a new reference, not adoption. I also check that assigning again in a second PlayActions drops the earlier timer, which the raw pointer did not do. CCRefPtr is a full member in the header, so I move the defaulted constructor into the source file where CCProgressTimer is complete. A test should check that a replayed or destroyed node frees its timer exactly once. It should also check that the node outlives a handler that releases it.